Cells that arrive whole, by paste or from a file, need the same checks for PRI references, tone codes and option signals that the radio image encoder applies. Today those rules live only inside the encoder, so document-side code cannot check such cells without repeating them.

Today the encoder handles a two-character PRI cell by testing both characters with isDecimalDigit and then converting with std::stoi. It also spells out inline which option signals (DTMF, DTMF-ANI, 2Tone, 5Tone) send a memory and which send a PTT ID. Tone cells get no reusable check at all. Document code that accepts pasted or loaded text needs those answers too, and a second copy of the rules would drift. So I am declaring them in the value-tables header, next to priReferenceOfRow, and having the encoder call them.

rowOfPriReference maps "00".."99" to rows 1..100 and "PL", "PH", "CAL", "VFO" to rows 101..104. It returns nothing for "off" or anything unknown. The encoder then writes *referred - 1, which keeps the old byte for digit pairs. Whether the encoder's earlier branches already handle the named references still needs a check.

isToneCellText accepts "off", or the C:/D: prefix followed by an entry that is actually in the CTCSS or DCS list.

Tests should cover these cases:
- "00" maps to 1 and "99" to 100.
- "PH" and "VFO" give their rows; "off", "1" and "0A" give nothing.
- A C: value missing from the list is refused.
- The two signal predicates match the old inline sets.